The source doesn't match our formatting rules. The `chosen` array initializer in `ChangeSigns` runs past the line-length limit, and the trailing comments on the `Coordinate` fields have the wrong spacing. Tidy both so the formatter check passes and the file reads consistently, without changing behaviour.

This is a formatting-only pass. In `ChangeSigns`, the initializer for the five-element `chosen` array sits on one line that is too long. It lists `flags.x`, `flags.y`, `flags.z`, then `flags.a && HasA(panelAxes)` and `flags.b && HasB(panelAxes)`. I'll break it after the fourth element and align the continuation under the first element, which is what the formatter produces. The trailing comments on `col` and `signCol` in `Coordinate` each have one space too many before the `//`, so I'll close that gap.

The expressions, element order and struct members stay exactly the same, so behaviour can't change and no other code depends on this layout. The comment on `col` calls it the sign column while `signCol` is described as the sign digit holding the bit. That wording is unclear, but rewording it is outside a whitespace cleanup. No new test is needed. The existing tests plus a clean run of the formatter check should cover it.